A contents file holds at most 9,999 entries today. Any records after slot 9,999 are dropped and counted only as "surplus". A large collection, such as two categories of 250 books with 150 volumes each (75,502 entries), therefore loses most of its table of contents, and those entries cannot be used as a search scope. The reader should keep every entry, with memory as the only limit. A file claiming more records than memory can hold should fail to load cleanly and leave the object as it was, not crash. Choosing a search range must stay fast when the contents are this large.

Today `kMaxRecords` is 10000, so slot 0 is unused and slots 1..9,999 are kept. `Load` reserves room for the remaining slots up front with `ReserveRecords`, which returns nothing. It reads records in batches and counts the ones past the limit in `surplusRecords`. The nodes for one load sit in a single reserved block in `m_loads`, so they never move. The cap itself has no deeper reason behind it. A slot is an `int`, and so is `m_nRecordCount`, one past the last slot. The natural limit is therefore `INT32_MAX`, giving slots 1..2,147,483,646. That many records would be a file of about 463 GB, so any file that fits in memory fits in the table. `surplusRecords` stays, but its comment should say "beyond the last slot" and not name 9,999.

Raising the cap changes what the up-front reserve means. The reserve is still `min(count, room)`, but `room` is now enormous. A damaged size field, or a sparse file, can ask for more than the machine has. The three `reserve` calls and the `emplace_back` onto `m_loads` can then throw `bad_alloc`, or `length_error` for a size past `max_size`. I'll wrap them, catch both, and have `ReserveRecords` return false. `Load` then calls `CutBackTo(before)` and returns false, as it already does on a failed read. I still need to check that `CutBackTo` also drops an entry left on `m_loads` by an `emplace_back` whose `nodes.reserve` then threw. Reserving without touching the memory keeps this cheap: records the load skips cost nothing. I'll note in `Load`'s comment that time and memory grow linearly with the file.

The second problem shows in `RunSearch`. It finds the scope's node with `FindNodeByRecord(m_pRoot, m_records[m_nScopeRecord])`, which walks the tree from the root and is probably linear in the nodes it visits. It also only checks `m_nScopeRecord < m_nRecordCount`, not that the slot is positive. With tens of thousands of entries I want a lookup that does not walk the tree. It must still return exactly the node the walk returns, because records can repeat each other's numbers and some hang from no node at all. Children are linked in file order and a parent is read before its child, so depth-first order matches the file order of the nodes that hang from the root. The answer is therefore the first slot whose record has equal level and numbers and whose node hangs from the root. A scan in slot order mostly stops at the slot itself.

To move between nodes and slots I'll record each block's `firstSlot` in `LoadedNodes`. A `SlotOf(node)` can then find the block containing the pointer and add the offset. It returns 0 for the root or for a node from another tree. I'll compare pointers from unrelated arrays with `std::less`, not a raw `<`. There are only a handful of loads, so a linear pass over `m_loads` is fine.

The new lookup should return null for slot 0, negative slots, slots at or past `m_nRecordCount`, an empty object, and a record whose numbers match no node under the root. The search form then needs only this one call.

For tests, the 10,005-record case no longer means anything, since reaching the new cap would take a file hundreds of gigabytes long, so it goes. In its place, a randomized test builds 30 records with few distinct numbers and sometimes starts at level 2 or 3 so that orphans appear. For every slot, including both out-of-range ends, it checks that the new lookup equals the walk from the root. The fuzzer should check the same equality, plus that `SlotOf` gives back each node's slot. A collection-writer test with 75,502 entries should confirm that entries past slot 9,999 and past 65,535 are written and read back.